Every place that syncs a file or folder reports the call to the file-call hook itself, one copy per backend. Each copy repeats the same two steps, and the copies can drift apart. A missed or misnamed "sync" or "sync folder" note would leave tests that count file calls silently wrong. Each kind of sync should be reported in exactly one place per backend.

In the Windows rewrite path, RewriteFile calls NoteFileCall("sync") and then FlushFileBuffers as two separate steps. Another Windows file already has a private Flush that does the same pair for WriteAndReplace. The POSIX files do the same. In one, the folder sync notes "sync folder" by hand instead of going through SyncFile. In the other, RewriteFile and SyncFolderOf both pair a note with fdatasync or fsync inline. I want one helper per backend, so the label and the system call can never come apart.

For Windows, I move Flush here as FlushNoted and declare it in the shared header. That way both RewriteFile and WriteAndReplace use it, and the duplicate Flush goes away. Its behaviour does not change: it returns the FlushFileBuffers result, and callers still map failure through LastErrno. The POSIX side keeps its EINVAL/EROFS tolerance in the callers. A test should check that each path reports exactly one "sync" or "sync folder" per flush, in the same order as before.